Every simulator end-to-end test fixture carries its own copy of the same setup: make a scratch folder, fill in the simulator's environment, remove the folder afterwards. The copies have started to drift from one another. All the fixtures, the switch tests among them, should get this from one shared place so a fix lands once.

Today the Switch fixture makes its own scratch folder in SetUp. It runs mkdtemp on a "tarnctl_switch_XXXXXX" template under TempDir, sets env to fast timing plus TARNCTL_SIM_STATE, and deletes the folder with rm -rf in TearDown. It holds state_dir and env as members. The Sim, Exchange, ConsoleSim, Can and Failures fixtures repeat nearly the same code, but Exchange, ConsoleSim and Can also set TARNCTL_SIM_TRACE, and Failures sets no env at all.

I'm putting one base fixture, SimScratch, in the shared e2e header. It takes a with_trace flag and always exposes state_dir, trace_path and env. Switch has no trace today, so it passes false and keeps the environment it has now. Its cli and other helpers should keep working unchanged because the member names stay the same. The header needs <map>, <cstdlib> and <stdlib.h> for this.

One difference: the folder prefix becomes "tarnctl_sim_" for every fixture, which only matters for tracking down leftover folders. The existing switch tests passing unchanged is the check.